When the manifest envelope is checked, its unsigned copy of the manifest is parsed in full. That puts a second complete manifest in memory even though the only comparison needed is on the version and the number of files. For large releases this doubles the memory used for the manifest. The copy should be read with exactly the same acceptance rules and the same first error as a full read, while keeping only what the comparison needs.

Today the envelope's unsigned copy goes through read_manifest, which builds every ManifestFile into a vector. The envelope is then compared only by version and file count. I'll add a summary reader in the header: read_manifest_summary returning a ManifestCopySummary. It has to walk the value just as read_manifest does, but drop each file once it is read. The obvious shortcut of skipping the files array with skip_value won't do, because it would accept entries that the full reader refuses. Then a malformed copy could pass where the full manifest fails, or fail with a different message. So each file is still parsed and validated, and then discarded.

The tests should pin down that equivalence. In the existing RecordErrors loop, every case should be run through both readers, checking that they agree on success and that the error messages match exactly. Separately, the summary should report version "2.1" and the right count across several shapes. These are an empty files list, files listed before version with an unrelated nested "files" key under "extra" that must not be counted, the array form of the manifest, and files in array form. After each read the reader should finish cleanly, to show the summary consumed the whole value. I include <utility> for std::pair.